The even/odd column loop that applies a per-site gain or level to one row is written out separately in the white-balance row, the black-shift row and the step-by-step correction path. The host filters and that path should share one implementation, so they cannot drift apart and in-place rows still vectorise.

Today whiteBalanceRun walks the row in pairs, giving even columns k[0] and odd columns k[1]. A lone last column of an odd-length row gets k[0]. blackShiftRow repeats the same loop with b0 and b1. The correction path has a third copy, sitePairRow, which also handles the case where s equals d. In place, it reads through d itself so the loop vectorises without an overlap test. The plain host copies lack that refinement. The mad row loop is duplicated the same way, so it moves into a shared madRowSelect alongside madSampleSelect.

I will move sitePairRow somewhere both sides can reach, probably a shared header. whiteBalanceRun then becomes a one-line call with a lambda that captures hi and wraps whiteBalanceSampleSelect. The old sitePairRow took an int width, while these callers pass uint32_t. The shared version's count type needs a look so wide rows are not narrowed. Tests should check several things. An odd n must still give its last column the even gain, and n of 0 and 1 must behave. In-place output must match out-of-place output, and 8- and 16-bit results must be bit-identical to before.